Documents where many pages share one large content stream now reach the bound on streams run again far too early. A replay is charged as if it cost the full bytes its kept run holds, but a replay is much cheaper than running the stream. Replays should be charged in proportion to what they really cost, so such documents are no longer refused.

Today, when `execute_stream` finds a kept run for the key and the stream ran before, it calls `count_run_again` with `kept->bytes` plus the context it writes. That written context is the context size times the number of additions and calls. So a replay counts against the run-again bound all the bytes its kept run holds, plus the context it writes. A replay only walks its record, with no parsing and no lookups beyond its comparisons. It costs roughly a tenth of a real run per byte. I'll charge `kept->bytes / kReplayShare` with `kReplayShare` set to 8, so a replay still counts a bit more than it costs. The context written stays counted in full, because it is real work done for each addition and call. I'm keeping a fractional charge rather than making replays free, because otherwise a document could replay without limit.

The header comment on the bound has to mention that share, and the new constant needs its rationale. The bound test also moves. At 400 pages, the stream that paints a path must still run through. The stream with twenty findings must hit the bound at 40 of 400. That pins down both that replays are discounted and that they are still counted.